When a message thread renegotiates an event's time, the draft keeps the time first proposed. For example, "rehearsal saturday at 1?", then "can't do 1, any later?", then "ok 2:30 saturday then" still yields 1:00. The same happens with "Saturday ride rolls out 7:30 AM…", then "any chance we push it?", then "pushing to 8:30". The draft should follow the agreed change, with the last one winning and the event's length kept. A time mentioned in passing, older messages quoted under a reply, and a plain list of times on one day should not move the event.

Today `resolveDate` builds a list of weighted readings in text order. These are each dated candidate, each date line paired with its nearest following time, and day ranges with their time. It scores them by selection, placement, date-list membership and pastness, picks the best, and returns it as is. Nothing looks at what comes after the chosen reading. So in a chat where someone asks "any later?" and the reply settles on 2:30, the first-stated time wins on score and the later agreement is ignored.

I don't want to fix this by adding weight for being later in the main ranking. A day's list such as "Sat, March 14 at 9 AM: game one / … 1 PM: game two" would flip to the last entry. Quoted reply history would also pull the draft toward older messages. Instead, I'll keep the scoring as it is and apply a narrow post-pass, `movedLater`, to the chosen reading. A later time only counts as a move when there is evidence of negotiation. That means at least one line break and a question mark, or the inverted question mark, between the end of the chosen reading and the candidate. Candidates after that point must also have a certain time.

To know where the chosen reading ends, `WeightedReading` needs an `end`. A reading made from a date and a later time spans both, so its start index alone would let its own time look like a later message. I'll give `weigh` the candidates a reading is built from and take the furthest `index + length`. The three call sites pass `{&candidate}`, `{&candidate, times.first()}` or `{&candidate, &time}`.

There are two kinds of move. A candidate with a certain date moves the event only if it falls on the same calendar day as the chosen start; "done, 8pm Thursday" restates the day. A bare time moves it only when phrases like "push to" or "make it" sit right before it. I'll look back `formerValueLead` characters and match against a new `changeLeadPhrases` list declared alongside `formerValueWords`. The new time of day is applied to the chosen day through `timeOfDayOn`, and if that fails the previous move is kept. The last qualifying candidate wins, and the end shifts by the original duration. All-day readings and empty text are left untouched.

Several things must not count as a move: candidates on labelled or metadata lines, sender stamps, links or identifiers, and values marked as former through `isFormerValue`. A reply boundary between the chosen reading and the candidate also blocks it. That covers a line starting with '>', a line holding a message-stamp phrase, or a line beginning with a message header label, since what follows it was written earlier. I scan line by line with `lineAt`, trimming and lowercasing. "I'll be there at 7:15 to grab a table" has a question before it but no change words, so it stays at 7:30.

The test should pin five cases. First, the chat-stamped thread that restates Saturday at 2:30 moves to 14:30–15:30. Second, "pushing to 8:30" after a question moves the ride to 8:30–9:30, with the hour length kept. Third, the 7:15 arrival time leaves dinner at 7:30. Fourth, a reply quoting "Could we do Thursday at 6?" under "> On Mar 8… wrote:" leaves 7:30. Fifth, the two-game list without a question stays at 9 AM. I should probably also check that the phrase list's "make it" doesn't catch unrelated wording too often. That is a judgement call the tests only partly cover.